The netlist command's refusal test re-checks every converter parameter rule: duty cycle at 100, zero inductance, an empty load resistance and a negative ESR. Those rules belong to shared parameter validation, so wording changes there break this test. It should cover only the netlist command's own concerns.

Today RefusesAValueNamingItsOptionAndWritesNothing walks a table of option/value pairs and expects each one to be refused with a message prefixed by the option name, and nothing written. Four entries, for d, l, rl and esr, restate the converter's physical limits with their exact Italian wording. Those messages probably come from common validation that other commands share, so this test is coupled to text it does not own. The entries it should keep are the ones specific to netlist generation: the vi value carrying embedded control lines, vo-target at zero, and periods at zero, plus whatever follows in the table.

I will drop the four parameter-rule entries rather than loosen the string match, because the point of this table is the exact refusal text for netlist-specific input. I still need to confirm that d, l, rl and esr are covered with their exact messages wherever the shared validation is tested, and move them there if they are not. The remaining cases must still pin down the option-name prefix, the full message text and that no file is written.